The type for components declared in an environment is being renamed from ComponentSpec to DeclaredComponent, so the facility setup loop has to use the new name. Its loop variable should read naturally with the new type, and behaviour should stay the same.

FacilitySetup::build walks env.components. For each entry it resolves the plugin path and the panels directory. An empty field falls back to options_.pluginPath or options_.panelsDir. A non-empty one is made relative to folder. Then it calls plan with the name and params, and returns false on the first failure. The element type is being renamed to DeclaredComponent. Keeping a variable called spec would leave a stale name behind, so I rename it to declared.

That name is already used by a bool flag earlier in build, the one checked with `if (!declared)` before the loop. The loop variable will shadow it inside the loop body. This is legal, and the flag is not read in the loop, but it is worth a glance for shadowing warnings. The bench helper that iterates environment().components needs the same rename, and any other users of the old type name probably do too. This is a pure rename, so the existing setup tests should pass unchanged. A test should still confirm that per-component plugin and panel paths still resolve relative to folder.